The flight path angle reads level in the wrong cases. A start afloat that has been let go reads level at any height while it falls or climbs slowly. A powered aircraft sitting at rest can read a path angle near 90 degrees. The path should read level only when the aircraft is truly at rest on the water, and otherwise it should read its actual motion.

Right now HoldAfloatAtStart forces PathAngle to 0 whenever ground speed is under the rest speed and the start is either let go or resting on the water. It ignores altitude and vertical speed, so a let-go hull falling at 2.49 m/s just above the water still reads level. Separately, aircraft that are held still at a surface start get no such treatment, so a near-zero ground speed with a small vertical drift gives a steep angle. I want one rule inside UpdatePathAngle instead. It should take the setup, loop, ground state and aircraft data and zero the path only when the aircraft is on the water, or within a metre of it and moving vertically slower than the rest speed, or still held at its surface start.

To tell whether a surface start is still held, I am adding SurfaceStartHeld next to HoldSurfaceStartSpeed. It returns true when the aircraft starts from the surface and the flight time is under 1 second. The zeroing in HoldAfloatAtStart and its comment go away. A test should pin down a row table of cases:
- springs, sinking hulls and wind lifts read 0;
- falling or climbing clear reads its angle, including a climb exactly at the rest speed;
- a jet that has been let go of its hold reads its angle.